THTTPGet reports progress and outcomes through four std::function fields: OnProgress, OnDoneFile, OnDoneString and OnError. Each field holds a single callback, so only one party can follow a request, and whoever assigns last silently replaces the handler before it. Callers want to subscribe the usual Qt way, with any number of listeners that connect and disconnect independently, including listeners that follow just one request. These four names should become Qt signals with the same arguments. Delivery order and the abort rules stay as they are now, and a listener that throws should still only produce a warning.

Today the worker thread object copies the progress callback when it starts. THTTPGetThread::Start and its constructor take a THTTPGet::TOnProgressEvent and store it in FOnProgress. TakeBlock calls PostProgress only when that callback is set, and DeliverProgress runs on the owner's thread: it clears FProgressQueued, decodes FProgressValue (total in the high 32 bits, bytes read in the low 32), skips the call if Stopped(), and catches anything the handler throws. Completion goes through THTTPGet::Complete, which checks each outcome field for null before calling it. With signals, the worker has nothing to copy, and the component decides what to emit.

I want the worker to expose data only. I'll replace DeliverProgress with TakeProgress(int &totalSize, int &readed). It still clears the queued flag and reads the packed value. It returns false once the worker is stopped, so an aborted request reports no progress. I'll add THTTPGet::Progress, which calls it and emits OnProgress inside the same try/catch. Emitting from inside the worker would mean emitting through its FOwner pointer, and it would also spread emit logic across two classes. TakeBlock will now post progress unconditionally, because there is no cheap way to know whether anyone is connected. FProgressQueued should still keep each burst of blocks down to one queued event.

Elsewhere, the std::function typedefs and fields are removed from the header and replaced by signals, and the <functional> include goes. Complete emits without null checks. Callers such as the fetcher loop switch to QObject::connect. I'll update the comments to say "listener" and document the connect-before-start and disconnect-on-outcome pattern. Tests should pin down four things: progress counts reach every connected listener; nothing is emitted after Abort; exactly one outcome signal fires per request; and a listener that throws leaves the component idle and able to start again.